When `--contrast` prints its answer, the "passes: …" line is always in English, even for a user whose language has a catalogue. The level names in it also come from the program's internal names, not from the wording the Contrast view uses. That line is meant for a person to read, so it should appear in the user's language and use the same level names as the window. The ratio line, the "Lc" line and the nearest-colour line are what scripts parse. They must stay exactly as they are in every language, and so must the exit status.

At present `levelsLine` builds a `std::string`. It walks `colour::contrastLevels`, keeps each level that `reachesRatio` accepts, and joins `colour::levelName` with ", " after a literal "passes: ". If no level is reached it gives "passes: none". `answerContrast` then prints this line with `printf` between `ratioText` and the `Lc` line. None of it goes through the catalogues, so a German or Arabic user gets English here while the window speaks their language.

I want the level names to match what the Contrast view shows. So I'll translate them in the "ContrastView" context with the exact source strings the view uses: "AA normal text", "AA large text", "AAA normal text", "AAA large text" and "Non-text". Those strings are then shared with the view, and translators don't see the same phrase twice. It is probably worth confirming the view really uses these strings in that context. The switch should fall back to `levelName` for a level it doesn't list, so adding a new level never prints an empty string. The surrounding sentence goes into the "commandline" context as "passes: %1", with a disambiguation comment. The separator is translated as well, because some languages use a different comma and Arabic writes "،". That means `language::translate` needs a third parameter for the disambiguation, which the language module is gaining. I keep "passes: none" as a single message instead of filling %1 with a word, so translators can phrase it naturally.

I'm deliberately not touching `nearestLine`, `ratioText` or `lcText`, and I'll add a comment saying why: scripts read those lines. The QString is converted to UTF-8 only at the `printf` call. Whether a catalogue loads at all depends on the new `language::load()`, which stays untranslated in the C/POSIX locale, so output in C stays byte-for-byte the same as today.

Tests should pin two things. Under LC_ALL=C the line must read exactly "passes: AA normal text, AA large text" (or "passes: none"), and the other lines must be unchanged. In a translated locale the passes line must use the view's translated level names, while the ratio and Lc lines stay identical to the C output. The exit status must also stay tied to AA normal text.